The ActionCoverage test, which checks that every constraint alone stops some dishonest witness, reads its gadget-level dishonest witnesses from a single list kept inside the soundness test file. Anyone who wants to add witnesses for another gadget has to edit that already very large file and copy helpers such as the cube root of unity in Fp. Witness families should be able to live in their own test files and still be run by the coverage test, sharing the common witness type and helpers.

Right now the soundness test file defines the GadgetWitness struct locally (a `why` string and a `build` callback taking a Trial) and an omega() helper that computes a cube root of unity in Fp from the square root of -3. The coverage test's gadget loop walks over gadget_witnesses() and nothing else. That hard-codes the full set of gadget cases into this one translation unit, so a new gadget's witnesses have to live here too.

My plan is to move GadgetWitness and omega() into a shared header inside the testing namespace, together with a static vector of family callables and a small registrar struct. A file constructs that struct at namespace scope to add its family. In this file I swap the local definitions for using-declarations, so the existing code keeps compiling under the same names. In the coverage test I build one vector: first the local gadget_witnesses(), then the output of every registered family, moved in. After that the loop is the same as before. Keeping the local list apart from the registry means I don't need to touch its contents.

The registry is a function-local static, so it exists before any registrar in another translation unit adds to it, whatever the order of static initialisation. Families are called lazily inside the test, so they only run after every registration is done. The header's contract says each `build` must break exactly one constraint, the same rule the local witnesses already follow. A family that registers but returns nothing is harmless. To exercise this, a test should place one family in a separate file and confirm that its `why` traces show up under ActionCoverage.